Several sources in the module do not follow the project's formatting rules. Anonymous namespace braces, struct braces, lambda bodies, long boolean and call expressions, wrapped initializer lists and include order vary from file to file. Whenever someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into real changes, which makes review harder. I want all the affected files, the map controller among them, brought into line with the formatter's output in one go, with no change in behaviour, so that later edits produce clean, minimal diffs.

The map controller source behaves correctly today. Only its layout is off. The anonymous namespace that holds s_tablesMutex and offsetTable opens its brace on the same line. The offset-to-picture table is written one pair per line. Several std::remove_if, std::lower_bound and std::find_if calls keep their lambdas on one long line. The matching header puts struct braces for Place, MapTimeZone and Pick on their own lines. Other sources have the same kinds of drift: namespace braces, over-long return expressions, one-line lambdas in test data rows, and includes that are not sorted, such as modulehost.h before kcmoduleqml.h and zonelocations.h before qmltypes.h.

The cause is that these files were probably written or edited by hand without the formatter ever being run over them. Every later touch then pulls in churn. The clean fix is to run the project's clang-format configuration across the affected files and accept what it produces. I will not fix spots by hand, and I will not loosen the configuration to match whatever happens to be in the files. Hand edits would drift again. Changing the rules would make the rest of the tree inconsistent. Accepting the tool's output means a second run is a no-op, and that is what keeps future diffs small.

The results follow the tool's style. Namespace braces move to their own line, and struct braces move onto the declaration line. Lambdas passed to algorithms get their bodies on separate lines, and long conditions break before the && operator. The thirty-two bands in offsetTable get packed four per row with aligned columns. That table needs a careful look, because a repacked initializer list is where an entry could be dropped or reordered by accident. I will check that every offset from -39600 through 45900 is still paired with the same picture path, in the same ascending order, since the table is built into a QMap keyed by offset. In m_loadImages the erase/remove_if that drops records with an empty zoneName should only change its layout. The same goes for the lower_bound comparator in neighbourBandZone and the find_if in nextZoneInBand.

Include reordering is the one edit that could change meaning. If a header silently depended on another being included first, sorting could break the build. So I need to confirm that kcmoduleqml.h, modulehost.h, qmltypes.h and zonelocations.h are each self-contained. The simplest check is to build every touched translation unit.

Nothing outside formatting has to change. No identifiers, signatures, string literals or logic should move. The test files are reformatted too, including the data rows that build edited PNG chunks, the accessible-roles vector and the tab loop. Their arguments and expected flags must stay exactly as they are, so that the same rows exercise the same cases.

For verification, the whole build and the existing test suite should pass unchanged. That is the real evidence that behaviour is untouched, and it matters most for the map hit-testing and band-navigation tests and the accessible-names test. I will also run the formatter a second time and confirm it produces no further edits. That pins down that the tree now matches the configuration, and that the next functional change will show only its own lines.